The header for the fast exact local adaptation leaves callers guessing. It does not say how Prepare divides work between the direct path and the FFT path, what size the destination gets in AdaptBitmapFast, or when it throws. Callers of AdaptBitmapFast and Prepare need these behaviours stated so they can depend on them and so tests can check them.

Right now the Prepare comment only says it is called concurrently by `workers` threads over disjoint work, with a barrier before any AdaptRow. That hides a real difference between the paths. The direct path has nothing to do in Prepare. On the FFT path, worker 0 runs the whole transform on `workers` FFTW threads, and the other workers return immediately. Calling the workers one after another also works. I'll write this down so nobody pins a thread per worker expecting them all to be busy. The AdaptBitmapFast comment only says "whole bitmap, `threads` threads". I'll add that dst takes src's size and name the two exceptions with their exact messages. A radius below 1 on an image with pixels throws "radius out of range". Passing the same bitmap as src and dst throws "source and destination must differ". I'm also adding <cstddef> alongside the existing includes. I'll check that the implementation actually throws these and sizes dst this way.

Tests should cover the empty-image case, where radius 0 must not throw. They should cover aliasing src and dst and check the message text. They should call Prepare in sequence on the FFT path and confirm the output matches a single-threaded run.